A tree item inserted with cChildren set to I_CHILDRENCALLBACK is treated as having no children. The tree never asks its parent, so the folder-style item gets no expand button, TVM_GETITEM reports the callback marker instead of an answer, and the item cannot be opened to add its children lazily. This is the standard lazy-loading pattern, so trees built this way look flat and stay stuck. The tree should ask the parent whenever it needs to know, and keep the answer when the parent sets TVIF_DI_SETITEM. Also, the tip for a cut-off label should appear only after the pointer rests on it, as on Windows, not on the first mouse move.

Today the tree decides on a button with a helper that looks only at the node: it has a button if it has a first child or its Children count is positive. I_CHILDRENCALLBACK is not a positive count, so an item that defers the answer to its parent never gets a button. The same stored value also comes straight back from TVM_GETITEM, and expansion uses the same test, so the parent never gets a chance to add children when the item opens. The cause is that the node's cChildren flag is read as a plain number, and the callback meaning is never handled.

I want a single question, "does this node have a button", that can reach the parent. That means the helper takes the tree state as well as the node, because it must send TVN_GETDISPINFOW with TVIF_CHILDREN to the parent window. It also needs a forward declaration next to TextOf and ImageOf, since Geometry uses it before it is defined. Text and images already follow this callback route, so handling children the same way keeps the code consistent. The other option is a special case inside Geometry, but it would leave TVM_GETITEM and TVM_EXPAND each to work out the callback for themselves. The cChildren field I hand the parent should start at zero, as a field to fill, and should not carry the callback marker. If the parent adds TVIF_DI_SETITEM to the mask, I store its answer in the node so later queries don't ask again.

Edge cases: when a node already has real children, the first-child test should probably still settle it without asking. TVM_EXPAND on an item whose parent says zero must return false and send no TVN_ITEMEXPANDING. For an item the parent says has children, TVN_ITEMEXPANDING goes out with itemNew.cChildren still showing I_CHILDRENCALLBACK, because that is the stored value. The parent may insert children from inside that notification, so the expansion code must cope with the tree changing during the call. I'll check the other callers of the old helper, such as hit testing and the expanding path, and move them all to the new one.

The label tip has its own problem. It currently appears on the WM_MOUSEMOVE itself. Windows waits for the pointer to rest first. I plan to record the item under the pointer as a pending tip and show it only when the initial delay ends. This changes the existing tip test. A WM_MOUSEMOVE sent straight to the window no longer makes the tip appear, so the test converts the label point to screen coordinates, moves the headless pointer there, pumps, advances the clock by GetDoubleClickTime, and pumps again before it checks that the tip is visible.

The new test should check several things. Painting asks the parent about both items. A hit test just left of the folder's label finds TVHT_ONITEMBUTTON, and the same test on the file does not. TVM_GETITEM returns the parent's answers, 1 and 0. Expanding the file fails with no notification. Expanding the folder sends one TVN_ITEMEXPANDING, still carrying the callback value, and the child added there appears with lParam 5. Last, once the parent sets TVIF_DI_SETITEM, two queries cause only one question.

The handler asserts inside the notification that cChildren arrives as zero, and it returns true to claim the message. The test also needs algorithm for find and the headless backend header for the tip change.